When filling a rule table fails part-way, for example because memory runs out, the half-filled table can stay in place and later runs may take it as complete. A failed fill should leave the table unchanged and unmarked so that a later run fills it again properly.

As I understand the header comment, each version's rule table is filled the first time a file of that version is checked. After that the table is kept, along with the index the rule walk reads it by. A "filled" state presumably marks it done. The fill probably writes straight into the live table and index, running several procedures one after another. If one of them throws partway, say on memory exhaustion, the live table holds a partial set of rules, and the flag or its equivalent may be set, or later read, as though the fill had finished. I still need to check exactly how the fill runs today in RuleTables.

My plan is a free helper, FillTable. It takes the table, its RuleIndex, the filled flag, and a list of fill procedures of a single signature taking colValidate&. It builds a fresh table and index on the side and runs every procedure on them. Only when all have run does it publish both and set the flag. I prefer this to clearing the table in a catch block because publishing only at the end keeps the live objects untouched if anything throws, and the cleanup code cannot itself fail halfway. For the publish step I want moves or swaps that do not throw, and that needs verifying for colValidate and RuleIndex. The existing fill sites in RuleTables then have to call the helper. A test should make the second procedure throw and then check that the table is unchanged, the flag is still false, and a later fill succeeds.